tavroctl has no way to say which release and build it is, so nobody can tell from the tool itself which build is installed. It should take `--version` and print the release and the build's commit, the way the other tools of the system are meant to, and its usage text should list `--help | --version`. Also, `boot`, `shutdown` and `manager` should stop with a clear message when the platform state cannot be opened, not carry on without it.

Today `Run` answers `--help` with `kUsage` and otherwise dispatches on command names. An unrecognised word like `--version` falls through past the single-command branches to the manager steps. I add a `--version` branch beside the help one that calls the shared `platform::PrintVersion("tavroctl")` and returns 0. Using the common helper instead of a local string keeps the output in the same form as keyprobe, nodewalk, tavrostat and TavroService. The usage gains one line naming both flags, so help text and behaviour match.

The steps `boot`, `shutdown` and `manager` work on the state directory as a whole. As written they go straight on to build `ManagerOptions` and run without first making sure that directory opened. I check `platform::StateDir()` once, only for those three commands, before the options are built. If it is empty, `Fail` reports "the platform state could not be opened". My understanding is that a refused directory has already printed its own reason on a separate line, so this message is just the per-command summary every command gives. I still need to confirm that `StateDir` really reports its refusal itself. The single-service commands stay as they are. A test should pin three things: `--version` exits 0 and prints the tool name with the release and commit; `--help` lists the new line; each step exits through `Fail` with that message when the state directory cannot be opened.